Remove the machinery that renders a window's SVG pictures on a helper thread before its first frame and hands them to image widgets. Every image widget should simply draw its own picture when it paints. The ahead-of-time path adds a shared object, an extra interface method and cross-widget plumbing to the form view. It is not worth that weight.

Today FormView's event filter calls drawPicturesAhead on the first Expose, before tree_->buildContents(), but only while the tree is not yet built. That function walks form_.allControls() and keeps each Image that has a picture, has the resource and is shown up through its parents. It collects SVG bytes, bounds and the window's device pixel ratio into a PicturesAhead held in picturesAhead_. A zero-delay timer then drops it after the first frame. SyncImage hands each SvgImageWidget a weak_ptr to it through AdapterSite::picturesAhead(). The widget's paintEvent tries to take a pre-rendered pixmap before calling RenderSvg. I am removing this whole chain, so paintEvent always uses RenderSvg when the cache is stale.

In this header that means dropping the PicturesAhead forward declaration, the picturesAhead() override, drawPicturesAhead, and the shared_ptr member. The AdapterSite virtual, SvgImageWidget's takeNextPictureFrom and ahead_, and the RenderSvgImage split all go as well. RenderSvg gets its image-to-pixmap conversion back inline. The pictures_ahead files themselves probably go too, along with their build entry, which still needs a look. Any test should pin down that an image widget draws correctly on the first show, at the right size and pixel ratio, and redraws when resized.